When the INI configuration file is saved as UTF-16 (little- or big-endian), reading and updating it does not behave correctly. Values like a server name with accented characters should read back intact, and rewriting settings (such as the RPC section) must keep the file in its original encoding rather than converting it. A UTF-16 file with a stray trailing odd byte should still be readable, not rejected.

The settings class TvtUpdIni reads and updates an INI file and currently seems to assume a single byte-oriented encoding, probably UTF-8. That fits the existing tests, which write plain UTF-8 strings with Portuguese accents. Users on Windows often have INI files saved as UTF-16. Those need to be decoded for reading, and a call like AtualizarINIRPC has to write them back in the same encoding. Otherwise the file would be silently converted, or mangled, which other tools reading it would not expect. My plan is to detect the encoding when the file is read, keep it alongside the text, and re-encode on write. Normalising everything to UTF-8 on save would be simpler, but it changes a file the user did not ask us to convert. I'll use the rtl::EncodeText/TextEncoding helpers so encoding and decoding stay symmetric.

Edge case: a UTF-16 file whose byte count is odd. A trailing lone byte should be ignored rather than making the read fail. The tests should loop over Utf8, Utf16LE and Utf16BE. Each case reads an accented nomeServidor through getNomeServidorVt4, calls AtualizarINIRPC(false, true), and checks that the file bytes equal the original text plus the appended [RPC] section, encoded the same way. A second test reads CdSistema from a UTF-16LE file with an extra byte.